Parsing a command line does its work twice. The grammar check decides whether the line is valid, and then the parser scans the same line again to find the caret and split it into words. It even keeps a "too few words" error that a valid line can never reach. Every command goes through this, so the repeated scan and the temporary word list are wasted work. The grammar check should also report where the number ends, where the option ends and where the verb ends, so the parser can build its result directly. Tests should pin those positions down.

Right now `CommandParser::parse` calls `matchesCommandGrammar` and then starts over. It uses `find('^')` to locate the number and splits everything after the caret into a vector of words at runs of whitespace. It rejects the line if there are fewer than three words and builds `fullCommand` by joining the first three with spaces. Once the grammar has matched, the matcher has already walked past the caret, the option and the verb, so all of that is rediscovered work, and the size check is dead code.

I want a matching variant that fills in three offsets into the line: the caret position (which is also the length of the number), the end of the option, and the end of the verb. With those, the parser copies the number directly. It copies the "qv option verb" span in one go and turns the two separator characters into spaces, because the grammar allows exactly one whitespace character at each of those points. It then splits only the text after `verbEnd` into arguments. I could get the same positions from capturing groups in `std::regex`, but the hand-written matcher exists so lines of any length match without recursion, and switching to a regex would give that up.

The semantics need to be exact. The offsets are absolute positions in the line, and each end is one past the last character. A failed match must leave the layout untouched, so that a caller reusing one layout never sees half-written values. The separators may be tabs as well as spaces. The number may have leading zeros.

For tests, the randomized test already compares the matcher with `COMMAND_PATTERN`. I'll add a second regex with a group for each part, `^(\d+)\^qv\s(-\w+)\s(\w+)(\s.*)?$`. On every generated line, the new function must agree with the pattern on whether the line matches. When it matches, `caret` must equal the length of group 1, and `optionEnd` and `verbEnd` must equal the end positions of groups 2 and 3. A hand-checked case pins the values. For "0042^qv\t-p_2 load a b" the layout is 4, 12 and 17. For "7^qv -x run" it is 1, 7 and 11. After that second case, a failing line such as "7^qv -x run\r\r" must return false and leave `verbEnd` at 11.